Starting the copier twice on the same job, for example a second "/startup" or a relaunch of a job that is still running, gives two copiers working one job file at once. On a move job they delete each other's sources. Only one copier should ever work a given job; any later one should end quietly. A job with the same number in a different temporary folder is a different job and must still run. Separately, the Pause button should be able to show its pause or resume picture from the very first click, even right after start-up.

Today Startup_LoadJob builds CopyState.jobFilePath from the temporary folder, JOB_NAME_PREFIX and the job name. It allocates the transfer buffer and reads the job into jobBody. Nothing stops a second process from doing the same with the same file, so two copiers can run one job. For a copy that wastes work. For a move it is destructive, because each copier deletes sources the other is still using. I want a claim that lasts exactly as long as the process and is tied to the job file's identity. A named mutex does that: I create it, check GetLastError for ERROR_ALREADY_EXISTS, and never close it once the claim is mine, so the system drops it when the process ends, crash included. Locking the job file itself looks tempting, but CloseJob deletes that file with DeleteFileA, and a lock held on it would probably get in the way of that.

The name has to identify the file, not just the number. I run the path through GetLongPathNameA so short and long spellings agree. If that call fails or the result doesn't fit the buffer, I fall back to jobFilePath as it is. Then I lower-case it with LowerCaseAscii and prefix it with "TessaryCopyJob:". A backslash in a kernel object name selects a namespace, so every backslash becomes a slash. I cut the name at MAX_PATH - 1. If CreateMutexA returns NULL for some other reason, I let the job run rather than refuse it. The claim happens before the buffer is allocated, so a duplicate returns false and WinMain exits with 1 without touching anything.

The pause and resume bitmaps are loaded today in Monitor_SetUp on the monitor thread. A Pause click handled elsewhere can therefore find CopyState.pauseImage or resumeImage still unset. I will load both in WinMain right after Startup_LoadJob, before StartThread(MonitorJob). I will also turn the monitor's static loader into a shared LoadButtonImage that keeps LR_LOADMAP3DCOLORS. The monitor then loads only the cancel and about pictures itself, and LoadButtonImage needs a declaration in a shared header. Separately, the assignment to CopyState.jobFileSize goes. The monitor now reads sources through JobFile_NextSource with jobBodySize, but whether anything else still reads jobFileSize needs a look before the field can go.

Tests should start the same move job twice. The second copier must exit at once with no dialog, and the first must finish with sources and targets intact. A job with the same number in another temporary folder must still run alongside. Clicking Pause immediately after launch should show the resume picture.